The usage history sheet in the desktop shell has no way to get the data out. Users want an "Export CSV" action that opens a save dialog titled "Export Usage History", suggests torvanel-history.csv as the file name, and lets them pick another location. The file should hold a header row "date,download_bytes,upload_bytes,total_bytes" and one row for every day of history, whatever the search box currently filters. If writing fails, the history model should report an error instead of failing silently.

Today the history sheet only shows rows: the history model exposes rows(), hasRows() and setSearchText(), and the sheet lists them. Nothing writes them anywhere. So the history model needs a CSV export entry point that writes every row and records a failure message in an exportError property that the QML can read. The sheet needs an "Export CSV" button wired to a file dialog whose objectName is saveDialog, so the test can find it, with a suggested default path ending in /torvanel-history.csv.

One easy mistake is exporting the filtered view because that is what is on screen. I want the export to come from the full rows() list, so a search like "February" does not cut the file short. The output format is a header, one line per day, and a trailing newline, which means splitting on newline gives rows plus two. Escaping is probably not a concern, since dates and byte counts hold no commas, but I should still check how dates are formatted. I also need to check that exportError is cleared after a successful write, so an old error does not linger.

In the existing DesktopShellTest I'll set a search text first, then find the dialog and check its title and default file name. Next I point selectedFile at a file in the test home, open the dialog, wait until it is visible (printing any QML warnings on failure), and accept it. Finally I wait for the file and check the header, the line count against model.history().rows(), and that exportError is empty.